The run record says nothing when a build with no publisher set runs a downloaded installer without a signature check, so the log looks the same as a checked run. The record should state this plainly. It should also name the new signature verdict in readable German, not "unbekannt".

Today RunRecord::Transfer appends SignatureText for the verdict only when result.signature is set. A download with no verdict therefore produces an ordinary "geladen" line, and nothing else tells the reader that no check happened. SignatureText also has no case for the new SignatureVerdict::kForeignKey. That verdict would fall through to "unbekannt", so I add German text saying the file was signed under the vendor's name but not with the vendor's key. For the unchecked case I give RunRecord a separate line, InstallerNotChecked, rather than adding a suffix to the transfer line. That keeps Transfer generic for every kind of transfer, because the "unchecked" wording only makes sense for the installer.

UpdateRun calls the new line right after the installer transfer, and only when download.Succeeded() and there is no signature. A failed download stays as it is. Tests that index into the record now shift by one: the older-installer test reads entry 3 instead of 2. The full-record test expects the new sentence between the transfer line and the process checks.